The label size dialog's call that hands back the edited label setup has the same name as the dialog's own accepted/rejected result, so it hides that result. Callers and tests cannot simply check whether the dialog was accepted and also read the edited values.

TLabelEdit derives from a Qt dialog. It declares result(const TLabelSetup &), which copies the given setup and fills in the dialog's geometry, PaperSize and LblShape in inches. In C++, that member hides the base's parameterless result(). So a call like dialog->result() compared against QDialog::Accepted does not resolve without qualifying the base class. It also reads ambiguously, with one name meaning two unrelated things. I could bring the base back in with a using-declaration, but keeping one name for an int status and for a whole setup invites confusion. Renaming the setup call to values() is clearer.

OkButtonClick uses it to validate through validLabelMessage(). That call and the header declaration both follow the rename. Outside callers need the same update: TLabelDesignScreen::ChangeLayoutButtonClick assigns m_setup from it, and the tests use it too. The tests should click OK and then check both that result() is Accepted and that values(start) gives back the expected inches, for example VertPitch and LblWidth.